The Japanese help text is behind the program. The file-kind options say nothing about `--allow-loss`. The `--restore` entry mentions only FILE.bak or FILE plus `--suffix`, not the copy kept under `--backup-dir`. Anyone reading help in Japanese cannot learn that lossy conversion exists or where restore looks. The Japanese help should describe both as they behave today.

Today the Japanese branch of kindOptionsText ends with the `--no-fix-server-charset` entry and its note about the `[conversion]` keys in sarnavel.conf. No `--allow-loss` entry follows it. In takingBackOptionsText, the Japanese `--restore` line says each file is taken back from its FILE.bak or FILE plus the given `--suffix`. The fix is to extend these string literals, not to restructure how help is built. I keep the existing layout: option names at the left, wrapped text indented to the 22-column description margin, and the final newline on the last piece.

The new `--allow-loss` entry explains that a text (txt) file, or an XML file whose comment holds a character the target charset lacks, is still converted, with that character turned into the geta mark U+3013. Without the flag, such a file is left as it is. The `--restore` wording adds that, when `--backup-dir` is given, the copy inside that directory is used. I should probably check that the English branches say the same things. Any test that compares help output verbatim needs updating. A test should confirm that the Japanese help lists `--allow-loss` with U+3013 and mentions `--backup-dir` under `--restore`.